Several comments in the platform interface use loose wording: "let go of" for releasing a journal, lock or held folder, and "cut it short" for truncating a file. Readers could take this phrasing as vague, or as describing some other operation. The comments should use the precise terms "released" and "truncated" so the documented behaviour is clear, and related comments elsewhere in the project should match.

The interface comments describe the ownership rules clearly enough, but the verbs are imprecise. On removeSoon, the promise is that removal happens at the latest before the journal is "let go of". ScriptCopy says its lock is "let go of" only after the copy is closed. HeldFolder ends with "Let go of when it goes." The comment on checkWritten says another program may "cut it short", where it means truncated. These are ordinary resource-release and file-truncation ideas, so the usual words read better and are easier to search for. I am only rewording: no declaration, signature or documented order changes. In particular, ScriptCopy still says it is closed first, then its lock released, and that sequence has to stay intact.

The same phrasing appears in other files, so I'll update them together. That covers the Windows header comment about what a run holds until it releases it, and the RunJournal::placeFor comment about a journal released while under another root. The call-parsing comments use "cut" for splitting calls into their parts and for truncating the scaled count, so they become "split" and "truncated". I'll re-wrap the longer lines so they stay within width. None of this changes behaviour, so no test needs to change. A build, though, will confirm the comment edits broke nothing.